TDMap obtains the art sizes its rules depend on, such as spot picture size and wave-marker size, without the caller supplying them. This forces tests and tools to depend on a layout on disk. Callers should hand the art in explicitly, so sessions can run from a bare test folder with the sizes they choose.

TDMap today is built from progress and an optional listener, and it works out art dimensions on its own. Rules such as where a spot's centre falls, or how wide a wave hint marker is, then hinge on whatever layout data happens to be reachable. That is awkward for the sim runner, the bot campaign, benchmarks and tests, whose folders probably hold no layout at all. I'm making the art a required third constructor argument, a TDLevelArt. That keeps the dependency visible at every call site instead of hiding it behind a setter or a global.

Every existing caller has to change, including this waves test. I give them TDArtLoader::Load() so behaviour stays as before, and pass nullptr where there was no listener. A new session test should build a TDLevelArt by hand with a 61×40 spot and a 64×32 wave hint. It should check that a spot at x 100.25 gets a centre at 99.5, meaning the picture is placed at whole pixels and the centre is half its width in. It should also check that the first wave marker carries the 64×32 size.